There are two login-page end-to-end drivers, and each carries its own copy of the same helpers. Both have a way to find where a widget sits in a screenshot. Both grab the screen to a PNG and read it back, recording any faults. Both check that the configuration tab is the chosen one, in the program's colour, and that the search tab is not. When one copy is fixed or tuned, the other drifts. I want each of these behaviours defined in one place and used by both drivers. Screenshot names, failure messages and the checks must stay exactly as they are now.

In this driver, ScreenOrigin takes the primary screen's top-left corner, and InShotRect maps a widget into screenshot coordinates. Shot builds the path KQ_SCREENSHOT_DIR/login_<name>.png, using the temp path when the variable is unset. It removes any old file, grabs and saves the screen, and then reads the file back through kq_test::ReadBackShot. Failures go into g_seen.failures and paths into g_seen.shots. CheckConfigTab reports when the config button is hidden or not checked. Otherwise it samples each button at (width/2, 4), expecting the config button to be rust-coloured and the search button not to be. The sibling driver needs the same logic, so I'll move it into the shared login_e2e header, which already holds the search and double-click steps and DifferentPixels.

The shared functions can't reach either driver's globals, so they take the output lists as parameters. Shot takes a failures list, a shots list and a filename prefix. I pass "login" as the prefix here so the file name stays login_<name>.png. The message text and the "name: fault" format stay unchanged. I keep thin local Shot and CheckConfigTab wrappers, plus using-declarations for ScreenOrigin and InShotRect, so the call sites in this file don't need editing. Because the helpers live in a header, they must be inline, and the header needs QDir, QFile, QGuiApplication, QScreen, QStringList and the ScreenshotChecks include.

The other driver still has its own copies. Those need to go, and I need to confirm it passes its own prefix so its file names don't change. I also need to check that no other file defines a conflicting ScreenOrigin. For testing, both drivers should still write their PNGs under the same names. They should also still report identical failure text when the screen grab fails and when the config tab isn't chosen.